When a window such as the profile editor is closed and opened again, it does not reliably come back where it was left. After the person drags it, later openings can land a title bar higher or lower. The frame must count as known only when the window manager has actually framed the window, and a reopened window should keep its last frame until then. Without this, repeated openings drift.

The fix belongs mostly in the screen-area code, which now has to read `_NET_FRAME_EXTENTS` from the X server. That needs the same two things `RequestActivation` here already does for itself. It gets the xcb connection through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`, and it interns `_NET_ACTIVE_WINDOW` in a static lambda that frees the reply with `std::free`. Copying that block into a second file would be poor, so I am moving the connection lookup and atom interning into small shared helpers, `XConnection()` and `XAtom()`, in an `XServer.h` header. Both places then use them.

Here that means `RequestActivation` takes its connection from `XConnection()` and its atom from `XAtom("_NET_ACTIVE_WINDOW")`. It still caches the atom in a function-local static. The `qguiapplication_platform.h` and `<cstdlib>` includes become unneeded. The behaviour has to stay exactly as it is. With no X connection it falls back to `activateWindow()`. The helper must return `XCB_ATOM_NONE` when interning fails, so the existing fallback still catches that case. Activation itself should not change. The reopen test, extended to five openings with a title-bar drag, should pin down the placement fix.